The font enumeration tests check the log by searching formatted text. They look for a level word somewhere in the line and match the message as a line suffix. They work out nesting by counting spaces in front of the message and expect two per level. Any change to how log lines are laid out, or a message that happens to contain a level word, can break them or let a wrong line pass. I want these tests to check each message's exact level and its nesting depth as structured facts, not printed text, matching how the other test suites check the log.

Right now the first test uses a local helper, HasLine. It walks `log.Lines()` and accepts a line when it contains the level string ("INFO" or "WARN") anywhere and `ends_with` the expected message. That is looser than it looks. The level check is a plain substring search, so a line whose message or path contains "INFO" satisfies it regardless of the real level. The suffix match would also accept a longer message that merely ends with the expected text. The test is meant to prove that broken.ttf and cut.otc come out as warnings and the summaries as info, and it cannot really tell those apart.

The indentation test is more fragile. It pulls `Messages()` and `Lines()` side by side and assumes they have matching indices. It finds the message, slices it off the line to get a prefix, and counts trailing spaces after the last non-space character. It then expects steps of two spaces per level. That ties the test to the exact width of the indent and to the idea that the prefix ends in spaces. It says nothing about which level the matched line had.

The root problem is that the tests reconstruct structure from the rendered string. The capture already knows each line's level, message and depth, so I want the tests to ask for those directly. For presence checks I'll use `log.Contains(LogInfo, ...)` and `log.Contains(LogWarning, ...)`. That makes the level an exact comparison and the message an exact match, and HasLine can go. For nesting I'll iterate `log.Entries()`, which yields `LoggedLine` values. I'll match on `entry.level == LogInfo` and an exact `entry.message`, and return `entry.depth`. The expectations then become outer + 1 for gathering, outer + 2 for the per-folder line, back to outer + 1 for the gathering summary, and outer for the enumeration summary. Those are levels, not character counts, so a different indent width no longer matters.

I could instead keep HasLine and tighten it, for example by matching the exact "INFO: " prefix. That would still hard-code the format, and the other suites are moving to the same structured queries. The instance tests filter `Entries()` by `LogError` and check `depth`, and the pipeline cache tests use `Contains` with a level and `Count`. A private string helper here would just diverge from them, so I'll follow the shared pattern.

A few edge cases matter. If a message is missing, depthOf reports `ADD_FAILURE` with the message and returns 0. Later comparisons may then fail noisily, but the first failure names the missing line, which is enough. Filtering on `LogInfo` inside depthOf means a warning with the same text won't be picked up by mistake. All five nesting messages are expected at info level, so that filter is correct here. Using `const unsigned` for outer keeps the arithmetic in the same type as `depth`. For the per-file warnings, the message is built from the scratch directory path plus the file name. That has to match the logged text exactly now, not just as a suffix, so any trailing punctuation must be right. It is ", ignoring file." as already written.

The tests should pin down the following. Each expected summary is logged at info and the two bad files at warning, with exact text. In the nesting test, the gathering block sits exactly one level under the enumeration header and the folder line two levels under it, with both summaries back at their opener's depth. I should check that `Contains(level, message)` compares the whole message rather than a substring, since these assertions depend on that. I should also confirm nothing else in this file still calls HasLine.